While a poll is running, the bench host reads the serial line one character at a time as the characters arrive. At bench baud rates a single reply can cost one wakeup and one read call per character. This adds load and jitter to the host for no benefit.

I want each reply taken in a few reads, with these constraints:
- The time a reply began must still be seen exactly.
- A reply that is shorter than expected must still reach the device when its time runs out.
- Stray bytes on an idle line must still show up at once.

The state and metrics should also report how many port system calls the host makes.

Today `SerialLine` keeps a single asynchronous read going through `ReadNext`. It hands each chunk to the chunk handler and reads again. The port wakes the host as soon as any character is there, so at low baud a reply arrives almost one character per wakeup. On the host side, `ArmReplyTimer` starts a fresh `expires_after` wait for every command in a poll and bumps `reply_generation_` to invalidate the old one. So a multi-command poll also pays for a timer per command. In `LineOpenAgain`, the host has to call `StartReading` itself after a reopen.

The simplest fix is to let the port gather characters before it wakes the host, using termios VMIN. A pseudo-terminal's line discipline honours VMIN the same way a serial port does, so this should also work against rxp-sim. Gathering blindly would hide the moment a reply began, though, and the reply check needs that moment. So I read the start character as it comes. Then I set VMIN to the rest of the reply the last command asks for, and wait with poll() for at most the line time of those characters plus `kRestSlackCharacters` more.

To know the expected length, the command frame has to yield its reply payload, so the notation code gains `ExpectedReplyPayload`. If the reply's header names a longer frame, or the characters come slower than the line allows, I don't block. I set VMIN to what the header says is still due and go back to the asynchronous wait. A plain timer of one line time followed by a read would be the other obvious route, but that costs a timer wakeup per reply, which is exactly the kind of cost I am removing.

To decide what is still due, I need a small gauge fed with every chunk:
- Noise between frames counts for nothing.
- A start character opens a frame; inside a frame it is an ordinary character.
- An end character closes the frame, and so does reaching `kRxBufferSize`.
- The length is decoded from the last two header characters.

Before the header is complete, the expected length from the command can stand in. A frame that runs past its header's length leaves only its end character to wait for, so at least one stays due. VMIN is a single byte, so a setting can never exceed 255. Open and Close must clear the awaiting state and the gauge. A frame left incomplete from before is not waited for once a new command is written. When the poll ends, a `StopAwaiting` call puts the port back to waking on every character, so a line that should be quiet shows its bytes immediately. The chunk handler may close the line from inside a delivery, so the read path has to notice that and stop.

A reply shorter than its header says would sit in the port, held back by VMIN. So when the reply time is up, the host asks the line to take whatever is waiting and hand it over. That frame arrived in time, so the device gets it before the poll is failed. If the device then sends its next command, or the poll ends, the timeout is dropped.

At the same time I want one reply timer per poll. It is armed at the first command and, whenever it fires early, put off to the due time of the latest command. This means `LineDown` cancels through one helper, and `LineOpenAgain` no longer starts reading, because reopening should resume with the same handlers. The state and metrics report reads, wakeups, writes and gathering changes since the last call. Where exactly they are printed still needs a look.

Tests should pin down the gauge:
- due count for a partial header, with and without an expected length;
- the length taken from the header;
- a frame longer than its header says;
- an end character closing the frame;
- noise before a start character.

Over a pty they should show that:
- a full reply arrives in a small number of reads;
- a short reply is handed over at the timeout rather than lost;
- after `StopAwaiting`, single characters are delivered at once.